Alarm marks on the history plot all sit above the top (cell) panel and carry the raw value name, e.g. "battery_5_value low". A temperature or current alarm therefore appears far from the curve it concerns, and a cell alarm does not say which cell it is in the string's own numbering. Each alarm should be marked in the panel that shows its value. A cell alarm should read like "cell 36 low", using the same numbering as the cell panel, so that a reader can match a mark to its curve at a glance.

Today `BuildPlotData` turns each alarm row into a mark with only a time, a raised flag and the text `name + " " + kind`. The drawing code places every mark against `boxes.front()`, above the first panel. The mark has no field saying which panel it belongs to, so nothing downstream can do better. The fixture in the plot test raises and clears only `battery_5_value`, so the test cannot tell whether alarms on different values end up in different places.

I will give `AlarmMark` a panel index and fill it when the mark is built. The panels come in a fixed order: cells, string, current, temperature. A value name maps to its panel directly: `group_voltage`, `group_current` and `temperature` each have a panel of their own. For a `battery_N_value` name I parse N and name the cell `cells.first + N`, using the numbering the cell panel already uses. I could carry a panel id on the stored alarm, but the name already holds all the information needed, and the store should not have to know how the plot is laid out. Any name I don't recognise stays on the cell panel with its raw text. In drawing I also clamp the index to the last box, so a bad index cannot run past the boxes.

Moving marks into the panels means drawing them just inside each panel's top edge. There is room there for a label, so I name each mark beside it, or before it when the label would run past the panel's right edge. With many alarms the labels would overlap, so names are drawn only while there are at most `kNamedAlarmsAtMost` marks in total.

The test fixture needs alarms on more than one value. I will make it a small table of row, name, kind and raised, and add a temperature high raised at row 5, between the cell alarm's raise and clear. The model test should then expect three marks in the range; the one at row 10 is still left out. It should compare their panel index, text and state in order: "0 cell 36 low raised", "3 temperature high raised", "0 cell 36 low cleared". That pins down the panel mapping, the cell renaming and the ordering in one assertion. The SVG test's log line changes to "3 alarm events", since the extra alarm falls inside the range.